The "package that is no XML at all" row in the EPUB reading-order test builds its garbage package from a string literal with a byte count larger than the literal. This reads past the literal's storage, so the row should use the literal's real length to keep the test well-defined.

The row constructs its content.opf payload with QByteArray("\x00\x01\xff\xfe garbage", 14). The length has to be given explicitly because the literal starts with an embedded NUL, so the char-pointer constructor alone would stop at the first byte. But the literal holds only 12 characters: four escaped bytes, then a space and the seven letters of "garbage". With its terminator it occupies 13 bytes, so asking for 14 reads one byte beyond the array. That is undefined behaviour, a sanitizer build will probably flag it, and the payload ends in whatever byte happens to follow the terminator.

The fix is to pass 12, the exact character count, so the payload is precisely the intended bytes and carries no trailing NUL. Deriving the length with sizeof minus one would avoid miscounting again, but a corrected literal number keeps the row in the same style as the others. The expectation stays archiveOrder. The row only needs to keep showing that a non-XML package falls back to archive order, and that should still hold with the shorter, deterministic payload.